The meterline benchmarks only time code; they never check that it computes the right thing. A bug in withProgress, incProgress, renderProgressBar or columns could still give good-looking numbers, and a fast result could just mean work got skipped or went wrong. Each benchmark should first confirm its subject produces the expected answer: the summing loops their known total, the default 80-wide style the expected line at every step for both ways of measuring width, and the ASCII line 80 columns and 80 code points. It should fail loudly when they disagree, as the other benchmark suites are starting to do.

Today every benchmark here is a bare timing loop. WithProgressVector and IncProgressLoop sum `numbers()` through the bar and pass the sum to DoNotOptimize, but never compare it to anything. RenderDefStyle80 and its Columns twin build the default style at a constant width of 80 and time rendering without ever looking at the line. ColumnsAscii80 and CodePointsAscii80 time a count of `asciiLine()` and discard it. The figures carry no guarantee that the code under test did its job, so a regression in behaviour would pass silently, or even look like a speed-up.

The other benchmark suites are moving to a shared `verify.hpp` with `bench::verify` and `bench::timeChecked`, so I'll use them here too rather than write local assertions. For the two summing loops, the loop body becomes a lambda returning the sum and `timeChecked` gets a label and the expected total, `3 * 1024`. That probably drives the state loop, keeps the result alive and compares it. Returning the value removes the explicit DoNotOptimize calls from the body. SetItemsProcessed stays after the loop, unchanged.

Rendering needs more than one sample point, because bugs in a progress bar hide at the ends and at rounding boundaries. I'll add `verifyRendering(Measure)`. It builds the same 80-wide default style and, for every `done` from 0 up to and including `kTodo`, renders `Progress<>{done, kTodo, {}}` and compares `line.str()` against a hand-written reference from `handWrittenLine(done, kTodo)`. I declare that function ahead of `verifyRendering` and define it further down. The reference has to be built independently of meterline's label machinery, or the check proves nothing. Both RenderDefStyle80 (CodePoints) and RenderDefStyle80Columns (Columns) call it before their timing loop. On an ASCII-only default line the two measures should agree, and the check shows that. The verification runs once per benchmark function, outside the timed region, so it does not distort timings. It does cost 1001 renders each time, but that is small next to a benchmark run.

I could instead wrap rendering in `timeChecked` and compare a single rendered line. I'm not doing that. The timed loop renders one fixed progress, and checking only that point would miss the 0 and full cases that matter most.

For ColumnsAscii80 a single `bench::verify("columns", columns(line), 80)` before the loop is enough. In CodePointsAscii80 the byte-counting logic moves into a local lambda, so the value I check, 80, comes from exactly the code that gets timed and not from a copy that could drift. The loop still calls DoNotOptimize on both the line and the lambda's result.

What must hold: the sums equal 3 * 1024, the rendered line equals the reference at every step from 0 to kTodo in both measures, and the ASCII line measures 80 in both columns and code points. Any mismatch should stop the benchmark with the given label. It's worth confirming that `handWrittenLine` really matches the default style's prefix, bar characters and percentage formatting. I should also check that `numbers()` truly sums to 3 * 1024.